The main window class has grown too large. It handles the recent-files menu, the choice of a processor definition when a program folder changes, and the job of keeping editor options in step with the window: console visibility, clearing the console, saving before assembling, font and colour scheme, and reading and writing the options. All of this sits beside the window's core job of opening, saving and assembling programs, which makes the class hard to read and hard to test. I want these concerns moved into their own focused components, with the window's visible behaviour left unchanged.

Right now the main window header declares a lot of private helpers that have little to do with each other. One group runs the recent-files list: it keeps a RecentFiles value member, a public clearRecentFiles action, and the private rebuildRecentMenu, addToRecentFiles and openRecent. A second group picks a definition: chooseDefinitionAtStart, chooseDefinitionForNewFolder and openDefinitionDialog. In the source file this group relies on helpers in an anonymous namespace, canonicalFolder and a countDefinitionFiles scan for *.vsk and *.assembler files that caps the count at 2. A third group ties options to the UI: readOptions, writeOptions, toggleConsole, toggleConsoleClearing, toggleSavingOnAssembling, setConsoleVisible, showConsoleAfterAssembling, applyFont and applyColorScheme. The class has become a catch-all, and none of these parts can be exercised alone.

I am going to follow the pattern the window already uses for EditorActions and HighlighterMenu. Each is a raw pointer member, initialised to nullptr, and probably parented to the window, so Qt ownership cleans it up. I'll add three of these: a RecentFilesMenu, a DefinitionChooser and an OptionsBinding. All three can be forward-declared in the header, which means the header no longer needs to include window/RecentFiles.h. The source file then includes definition/DefinitionChooser.h, options/OptionsBinding.h and window/RecentFilesMenu.h. I prefer this to keeping value members, because value members would pull their full headers back into every file that includes the window.

There is one wrinkle with recentFiles(). It currently returns a const reference to the result of m_recentFiles.paths(). Once the member becomes a pointer to a type that is only forward-declared, the inline body cannot compile, so the accessor has to move into the source file. It must still return a reference to storage the menu object owns, not to a temporary. That is worth checking once the new class exists. m_options and m_storage stay in the window, so the new objects probably need access to them, either by reference or through callbacks. The setFontSize lambda passed to EditorActions currently calls applyFont. It has to go through the options binding instead, since applyFont is going away.

There are edge cases to keep intact. The definition chooser must keep the 0, 1 or "more than one" distinction and the canonical-folder comparison. Without that comparison, switching to the same folder by a different spelling would prompt again. Console toggles must still follow the options so that they survive a restart. Clearing the recent list must still rebuild the menu.

I'll also tidy the include order and formatting in the files I touch. Tests should check the following: opening a file adds it to the front of the recent list, and clearing empties both the list and the menu. A folder with exactly one definition file loads it without a dialog, while a folder with several asks the user. Toggling console options updates the stored options. The window's public accessors, recentFiles() among them, keep returning the same values as before.